When the program connects to a serial port on Linux, it switches the USB adapter into low-latency mode so replies from the board arrive without the driver's latency-timer delay. That setting belongs to the port, not to our file descriptor, so it stays on after we disconnect. The next program to use the adapter then finds it changed and may depend on the default timing. On close, the port's serial flags should be back as we found them. This should be testable without a real adapter.

Today setReadTimeouts reads a serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is clear, ORs it in and writes it back with TIOCSSERIAL. It ignores whether the set succeeded and keeps no record of it. close only releases the exclusive flag with TIOCNXCL and closes the descriptor, so the adapter is left in low latency. That is the whole problem: the change to the driver outlives the connection.

I plan to remember which handle we actually flipped, in a member m_lowLatencySetOn that starts at -1. It gets set only when the read succeeds, the flag was clear, and the write succeeds. In close, if the handle matches, I reset the member, read the flags again and clear only the low-latency bit. If the port already had low latency when we opened it, we never touch it, and a probe that opens and closes without setReadTimeouts touches nothing either. Saving the whole struct and writing it back on close would be simpler, but it could undo changes other software made to the struct while we had the port open. Clearing the one bit we added is narrower. Since only one port is open at a time, a single int is enough. Drivers that refuse the ioctls, such as pseudo-terminals, stay silent the way they do now.

To make this testable, I wrap the ioctls in protected virtual serialFlags and setSerialFlags, which return 0 or errno. setSerialFlags re-reads the struct so the driver's other fields go back unchanged. A test subclass can then fake a driver's flags. The test should pin three cases, each checking the flags while open, the flags after close, and the number of writes. First, flags with low latency off are set and then restored with two writes. Second, flags with low latency already on get no writes. Third, a driver that refuses gets no writes. Each case should also show that a bare open and close adds no writes.